On POSIX systems the log scanner copies every chunk of a file into its own buffers with read calls on the reading thread. For large ordinary files that copying is wasted work, because the system already holds the bytes and could expose them in place. The scanner should read ordinary files as views of the system's pages wherever the file system allows it, and keep copying where it does not, for example on some network or FUSE mounts. If a log is truncated while it is being read this way, the run must fail with an error instead of the program crashing.

Today the POSIX FileSource opens the file, advises sequential access, and serves readAt() through a loop of positioned reads into the caller's buffer. ReadAhead keeps bufferCount buffers of headroom plus chunk size and fills each one on the reader thread. Every byte therefore gets copied once before the scan sees it. The source already reads at positions, which makes mapping windows by offset a natural extension. ByteSource is gaining mapsWindows(), mapWindow() and unmapWindow(), and ReadAhead will use them when reading ahead. My part is the FileSource implementation.

Mapping is not free of risk. If another process truncates the file while a window is open, touching the lost pages raises SIGBUS, which kills the program. So each window is registered with BusErrorGuard::watch(). unmapWindow() asks BusErrorGuard::release() whether the window stayed intact and returns false if it did not, so the run can fail. If watch() returns a negative slot, I unmap and fail with "Too many files are being read at once." rather than leave a window unguarded. I also don't decide in advance that mapping works. Some file systems refuse mmap, so the constructor probes with a one-byte MAP_SHARED mapping, but only when st_size is above zero. It records the result in m_maps and unmaps the probe. An empty file simply never maps.

On edge cases: mmap needs a page-aligned offset, so I round the offset down to pageSize() (cached from sysconf) and hand back data shifted by the front gap. unmapWindow() has to recompute the same aligned start from the data pointer and unmap front plus size. I fstat at each call and clamp the length to what the file holds now, because mapping beyond EOF would let the scan touch a page that faults immediately. An offset at or past the end returns an empty window, which is how the end is signalled. Where MAP_POPULATE exists I set it, so page faults happen on the reading thread instead of the scan thread.

Tests probably go through StringSource's Mapped mode. They should pin down three things: every window is given back (openWindows() returns to zero, including on cancel and destruction), a window reaching past failAfter makes the run fail rather than pass, and the streamed and positioned paths behave exactly as before.